The trailing comments on the accessor declarations in the dialog-script class header start at different columns. That makes the block hard to scan. They should line up in one column, with no change to behaviour or to the comment text, so the header reads cleanly.

In the public part of GuionDialogos, ultimo(), pendientes(), fallos() and limpiar() each carry a trailing comment. Those comments start at different columns. fallos() has the longest declaration line, so its comment sits furthest right, and the comments on ultimo() and limpiar() were padded to a shorter width. The cause is only inconsistent padding. Nothing about behaviour is involved.

I'll line every comment up with the column that fallos() already uses. I prefer this to moving the comments onto their own lines above each declaration, because it keeps the compact one-line style the block already has. Only whitespace between the declarations and the "//" changes. The comment wording, signatures and inline bodies stay exactly as they are, and nothing else in the class needs touching. Since this is whitespace only, no test is needed. A rebuild that compiles is enough confirmation.